The simulated drive can only answer TEST UNIT READY with "medium present" for the first few polls and then fall back to its medium state. It cannot mimic a drive that first reports "becoming ready" while it spins up. I want a configurable number of initial "becoming ready" answers in the simulation file, so host-side retry handling can be exercised.

Today TestUnitReady checks the CDB and the data length, then increments state_.turCount. It returns Good while the count stays within config_.mediumForTurs and otherwise returns MediumState(). There is no phase before that window. I plan to add a notReadyTurs count to DeviceConfig. The first N polls refuse with sense::kBecomingReady. The medium window then starts after them, so I compare n minus notReadyTurs against mediumForTurs. I choose that over comparing n directly, which would make the two settings overlap and leave the configured medium window shorter than asked. With both counts at zero the behaviour is unchanged. The CDB and length checks still run first, so a malformed command is refused as before and does not use up a not-ready poll.

The config file parser needs a not_ready_tur key with the same 0–1000000 bound as medium_tur. FormatDevice should write the key only when it is nonzero, so existing files stay the same. The medium test should show one kBecomingReady, then two Good, then kNoMedium. The round-trip file test should carry a nonzero notReadyTurs.